The reading's failure message has no words for a byte that the serial line itself spoiled, meaning one received with a parity, framing or overrun error. Such a failure now gets its own status from the link, so the message must say plainly that the line spoiled a byte and name that byte. Also, when the end of the reading fails because bytes came out of turn or were spoiled, the last value read is disproved as well. Today that reads as two separate failures. It should read as one cause, stated once, with both steps named.

Today StatusText turns each status into words through a switch. It has cases for the out-of-step statuses and for a lost connection, but none for a line error, so a spoiled byte would fall through to whatever the default says. I add a case for kStatusLineError. It uses a new text that carries the byte through ByteText, the same way the out-of-step message shows its byte. The reading step already copies the unexpected byte for this status, so the value is there to show.

FailedSteps walks the fixed list of steps and skips any that are OK or -1. It then joins one "name: status" entry per failed step, using French or English separators. The reading step now sets softwareStatus to the end's status whenever the disconnect fails out of step or with a line error. Left as it is, the message would say the same thing twice. So I collect the failed steps first. When a step's status is out-of-step or line-error and the entry before it has that same status, I append the step name to that entry with a comma instead of starting a new one. Only these two "spoiling" statuses merge. Two unrelated failures that happen to share some other status keep their own entries, because they are separate causes.

A test should cover several things. A software step and an end step that both carry kStatusOutOfStep should produce one entry listing both names and a single status text. The same should hold for kStatusLineError. Differing statuses should still come out as separate entries, and the French separators should be used when the language is French. The new texts entry also needs a French and an English wording.